Asking the print spooler for the default printer, or handing it a job, runs a nested event loop until the spooler answers or a time limit passes. While that loop spins, the application keeps handling input, so a window can close underneath its own print request and Print can be pressed again before the first job has been answered. Spooler calls should no longer wait in place. Each caller should get exactly one answer later, either that the work finished or that the limit ran out. A late finish should still be reported, and the busy cursor should stay for as long as an answer is outstanding.

Today `BackgroundCalls::run` starts `work` on a detached thread and then waits for it. It creates a local `QEventLoop`, sets a single-shot timer to quit it after `limit`, shows a busy override cursor and calls `exec()`. When the loop returns, it checks `call->done` under the mutex. If the work has not finished and there is a `late` callback, it points the call at `this` with that callback and keeps it in `waitingLate`, so that the worker thread can post there once it ends. The destructor clears the targets of those waiting calls so that nothing posts to a dead object.

The trouble is the nested `exec()`. Every event keeps being dispatched inside it: clicks, window closes, deferred deletes. A caller such as a print action can therefore be reentered, or have its window destroyed, while it is still on the stack inside `run`. A blocking function that returns a `bool` cannot fix that. The call has to become asynchronous: return at once and deliver the outcome through a callback from the event loop.

I am replacing `run` with `start(work, limit, answered, late)`. `answered(bool)` fires exactly once, for whichever comes first, the work's end or the limit. A shared `Answer` with a `given` flag makes a small `give` lambda idempotent. The timer's timeout calls `give(false)`. The completion that the worker posts calls `give(true)`, and if that returns false because the limit already answered, it runs `late` when there is one. The timer becomes a `QTimer` parented to this object, held through a `QPointer`, and deleted with `deleteLater` once an answer is given. I considered keeping the old split, tracking only late calls, but every call now has to post back. So the shared list becomes `running` and holds each call from the moment it starts.

Some edge cases need care. The busy cursor can no longer be restored on the same stack frame, so I count outstanding answers in `m_pending`. Each answer restores the cursor once, and the destructor restores whatever is still pending. The destructor also nulls every running call's target, so a worker that ends afterwards posts nothing. Its `answered` then never fires, which is acceptable because the owner is gone. If starting the thread throws, the call has to come out of `running` again and the exception has to propagate. This happens before the counter or the cursor is touched, so nothing leaks. The completion lambda captures `this` through `give`. That is fine only because the post targets `this` and the destructor clears the target under the same mutex.

The header needs the new signature and the `m_pending` member. Every caller has to become callback-based too. `CupsPrinterService::deviceName`, `printWindow`, `printDocument` and `submit` now take completion callbacks. Their answers arrive from the event loop, so they should run through the handler boundary that reports unhandled errors. `printWindow` has to guard its `QWidget` with a `QPointer` when it first has to look up a printer. The antenna check window should disable its Print button until the job answers and check that it still exists before reporting. The test printer double has to follow the same interface, and it probably wants a way to hold answers back.

Tests should pin down the following. Work that finishes within the limit produces one `answered(true)` and no `late`. Work that outlasts the limit produces `answered(false)`, then `late` once it ends, and never a second `answered`. The override cursor stack is balanced after each answer, and also when the object is destroyed with answers still outstanding, in which case no callback runs. At window level, Print stays disabled while a job is unanswered, and closing the window before the answer must not crash.